Reading an incoming SyncML message makes several full copies of the decoded text even when no device information is embedded, which is the usual case. On large messages, such as a sync carrying many contacts, this costs noticeable memory and time for nothing. The read path should only pay for copying when a ./devinf1x item is actually present. Everything observable must stay exactly the same: the text handed to the session, the raw copy, the DEVICE_INFO substitution with zero bytes shown as carriage returns, and the contents of the text and binary dumps.

Today, in the WBXML branch of _ReadMsgVariant, every message builds `search` as a complete copy of `output`, and when rawCopy is not set walks it to turn zero bytes into '\r'. In the raw case it copies `text` into it instead. Only then does it call FindDevInfData. On top of that, `dumpText` is assigned a copy of `text` in the WBXML branch always and in the codec 1 branch when dumpDecodedDevInf is off, whether or not anything will be dumped. So a plain message with no device information is copied about twice more than it needs to be.

The carriage-return rewrite matters only for the strings that end up in `text` and `dumpText` around the device information. The markers FindDevInfData searches for contain neither '\0' nor '\r'. Rewriting one byte into the other also leaves the length and every offset unchanged. So searching `output` directly, or `text` when rawCopy is set, gives the same is12, open and close. I bind a const reference to whichever string applies, search that, and build the rewritten copy only after a match. In the raw case `where` refers to `text` itself, so I have to copy it into `search` before `text` is reassigned from it. Done in that order, it is fine.

For the dump, I could keep `dumpText` and simply move it, but a small flag is cleaner. A flag saying the dump shows `text` itself removes the copy entirely. I still need to match the old choice exactly. With codec 1 and dumpDecodedDevInf set, the old code dumped an empty `dumpText`. With the flag cleared and `dumpText` left empty, that still happens. With codec 1 and the option off, the dump shows `text`. In the WBXML branch the flag starts true. It is cleared only when device information is found and dumpDecodedDevInf asks for the decoded form, in which case `dumpText` gets the spliced m_strDevInf. The final DumpText call picks `dumpText` only when dumpDecodedDevInf is set and the flag is false.

I should check that FindDevInfData takes a const std::string& so the reference binds without a copy. It also needs to not rely on the '\r' substitution anywhere, which probably holds given the marker text.

Tests should compare against the current behaviour on several cases. One is a WBXML message with no devinf, with and without rawCopy, checking `text`, the raw buffer and the dumps. Another is messages with 1.1 and 1.2 device info, checking that zero bytes before and after the item show up as '\r' in non-raw mode and stay untouched in raw mode, and that m_nWBXMLLang is restored. A third covers dumpDecodedDevInf on both codecs, including the empty text dump for codec 1.